The order-of-service dataset handlers still pass event names such as "BEFOREINSERT" and "BEFOREEDIT" as plain C string literals, which leaves each QString to be built at runtime. They should use Qt's compile-time string literals, matching the sibling handler files being converted in the same pass.

In this file, quOSBeforeInsert and quOSBeforeEdit call RestricaoInserindoOS with narrow literals. Those are probably converted to QString on every call, which means an encoding pass and an allocation each time. The sibling files for the item and andamento handlers are moving to u"..."_s for the same calls, so I bring this file into line. I add a using directive for Qt::StringLiterals near the existing using-declarations and write both event names with the u"..."_s literal, which builds the QString at compile time. The other option is QStringLiteral. It works just as well, but the rest of the pass uses the _s operator, so I stick with that.

The event text is unchanged, so RestricaoInserindoOS sees exactly the same strings and behaviour does not change. This assumes its parameter accepts a QString, which the sibling conversions suggest but which still needs a quick check. Existing tests that fire the before-insert and before-edit events should pass without changes.